The main window does not track which league is in front. Opening a league page, pressing a mode button, and switching tabs should each leave a clear "current league": the league page's league, then none, then that page's league again. Switching back to a measuring tab also leaves that page's channel layout and window width stale. On a Tamsel unit, the minimal-level box always offers the same floors, although RTA and SQL pages need lower ones than SPL pages.

In onTabChanged, a measuring page is re-enabled, the minimum width is set from minimumWindowWidth, and FormResize runs. Nothing re-applies the page's channel count, so I call cbbChannelsChange before setting the width. For the current league I store an id, currentLeagueId_, and not a pointer, because a reloaded league list would leave a pointer dangling. btnCustomCreate sets it to the leagueId after the page is built. btnCommonCreate clears it to 0 at the top, before any early return, so any mode button press forgets the league. onTabChanged restores it from page->measure: leagueId() when isLeague() is true, otherwise 0. That way a plain SPL tab also clears it. A non-measuring page falls into the else branch, and I leave that branch as it is for now. A header accessor, CurrentLeagueId, exposes the value to tests.

For the Tamsel floors, pagemodel gains TamselMinimalLevelChoices(mode), which returns fixed level lists per mode. The RTA and SQL lists start lower than the SPL-family list, and "none" is always last. In btnCommonCreate, after the SetAlreadyActivePage check and only when dev == dmTAMSEL, I pass these choices to DeviceInput and keep the current minimalLevelText. A unit test pins the lists down. A window test creates a league page, presses pmSPL, and switches tabs back and forth, checking the id each time.